The xboard thinking output doesn't follow the protocol. An interface reads everything after the moves as more moves, but we print extra padding, "!!" after the root move, "(HT)" on table moves, and the console's trailing text. Mate scores go out in internal units instead of xboard's 100000+N form. "post" and "nopost" don't decide what is shown. Bound scores should end the line with "!" (at least) or "?" (at most). Console analysis should show every line, not just the notable ones. UCI info lines should report tablebase hits too.

Today `appendSanMoves` serves both the console and xboard through its `console` flag, but the flag only hides the expected reply and wraps long lines. After the root move it always appends either "!!" padded with spaces or a run of blanks. It always appends "(HT)" to moves taken from the hash table. After the move loop it runs into the console tail: the illegal-move warning, short-line padding and whatever comes after. For a person these are useful. For xboard every extra token after the moves is read as another move, so the PV an interface shows ends up garbled.

I'll keep one function, because the SAN formatting, check marks and root-move handling are the same for both. The console-only decorations go behind `console`. The "!!" padding and "(HT)" become console-only. For xboard I return right after the moves. Before that I append a single bound marker if `report.mark[0]` is set, "!" when it is '+' and "?" otherwise, as the protocol wants for lower and upper bounds. Then the newline. The illegal-move warning then never reaches xboard. That is what I want: the line has to stay parseable.

The score needs its own conversion. xboard expects centipawns, or 100000 + N for a mate in N moves and -100000 - N when mated. A new `xboardScore` maps scores beyond `TABLEBASE_WIN` using (MATE - score + 1) / 2 moves. The mirror formula handles the losing side. The comparisons are strict, so a tablebase win that carries no distance stays in centipawns rather than posing as a mate. A test should pin the boundaries. MATE-1, mate one ply away, should give 100001. A score exactly at `TABLEBASE_WIN` should pass through unchanged. The negative side should mirror the positive side. Bound markers should appear only when `mark[0]` is set.

Which lines to show also changes per reporter. xboard currently filters with `variationOfNote`, which is a console notion of what is worth reading. xboard should get every line under "post" and none under "nopost". So its `showsVariation` simply returns `gShell.showThinking`, ignoring nodes and score. I still need to confirm that post/nopost set that flag. The console keeps `variationOfNote` except in analysis mode, where someone is watching the search and wants every line. The final-line logic elsewhere must follow: xboard has already seen every thinking line, or none by choice, so `showFinalLine` should return early in xboard mode, as it does for UCI. It should only check the futile-search draw offer there, so the last line isn't printed twice.

For UCI the info line gains "tbhits" from a new `tablebaseHits` field in `VariationReport`. Whoever builds the report has to fill it from the search's tablebase probe count. I still need to check where the report is assembled, otherwise the field reports zero every time.

Besides the score tests, I want to check the whole xboard line. It should read as depth, converted score, centiseconds, nodes, then SAN moves only. There should be no "(HT)", no "!!" and no expected reply. At most one trailing "!" or "?" should follow the moves. The console output should come out the same as today apart from analysis mode now showing every line.